The menu's session rows are drawn as custom widgets. Screen readers and the native menu text get nothing useful from them, so a person using assistive technology can't tell which session a row stands for or what state it is in. The words `fernbeacon list` prints for each live and recent session are already the right description. The menu rows should expose that same wording: the row's name first, its other details after. The two places should stay in step and not drift apart.

Today the listing formatter has a private helper, rowText. It walks a RowModel's lines and builds each one from an optional text bar, the label and an optional badge in brackets. It also adds the indentation on the way: the first line at the given indent, the rest two spaces further in, each ending in a newline. The result is one string for printing. That ties the wording to terminal layout. A menu row that wants the same words for its accessible name and description would have to strip the indents and split the string again, which is fragile.

I'll split the helper in two. rowLines returns the bare lines as a vector of strings. A separate indented function applies the indent rule and the newlines. formatListingText then calls indented on those lines with "" for live sessions and "  " for recent ones, so its output stays as it was. Two public functions go in the header, sessionListingLines and recentListingLines. They wrap sessionRowWithStatus and recentSessionRowModel, so callers never rebuild row models themselves. Exposing rowLines directly would also work, but then every caller would have to know which row-model builder fits which kind of session.

On the widget side, MenuRowView gets a setAccessibleText that takes these lines. The first line becomes the accessible name and the rest, joined by newlines, the description. When there is a menu item, the joined text is set on it with ampersands doubled so they are not read as shortcut marks. The code that builds rows still needs a look, to make sure it calls this. Tests should pin the text listing output, including the indent of continuation lines. They should also check that the line functions return the first line as the name with no leading spaces, and that a row with an ampersand in its label keeps it literally.